The simulated system extension service decides each request's outcome on its own and forgets it afterwards. The system VPN service therefore cannot tell whether a packet tunnel's extension was ever activated. A request for an extension the application does not embed is treated like any other. If one request needed the user's approval, a later request can still complete without it. The simulated system should remember its decisions where the VPN service can read them. An extension should stay waiting until the user approves it or the machine restarts. Unknown identifiers should fail as not found.

Today SystemExtensionService takes the next scripted outcome for every request. It keeps only the installed properties and the list of requests awaiting approval in memory. Nothing outlasts the object, and nothing is visible to another component. Approval happens only through approvePendingRequests(), which covers every waiting request at once. The Fails branch delivers a ValidationFailed error inline and then releases the request. submit() never checks whether the requested identifier is among embeddedExtensionIdentifiers().

I am adding a SystemExtensionRegistry member built from a new Options::stateFolder. When the folder is empty, the registry is kept in memory only. The VPN service can consult the same folder before it launches a tunnel. In decide(), the state already known for the identifier takes precedence over a scripted Completed, NeedsUserApproval or WillCompleteAfterReboot. An Activated extension completes. AwaitingApproval keeps waiting, and AwaitingReboot keeps waiting for the restart. I leave Fails and NeverAnswers alone so that tests can still force those outcomes. The NeedsUserApproval branch records AwaitingApproval in the registry.

I am adding approve(identifier) so one extension can be approved on its own. It returns false when that extension was not waiting. approvePendingRequests() becomes approve() for every embedded extension that waits. reboot() passes through to the registry, and extensionState() exposes the stored state. The approval can also come from editing the registry file, because a test or the demo may set Activated there directly. An apple IKEv2 test now writes Activated for the WireGuard provider before it starts a tunnel. That test is probably one of several that need seeding now that the VPN side reads the registry. I am pulling the error path out into fail(code, why). It serves both the validation failure and the new ExtensionNotFound rejection in submit(). The not-found check runs after the request is counted and added to inFlight_, so fail() must release it.

Tests should pin down several behaviours. An unembedded identifier fails with ExtensionNotFound. A second request after NeedsUserApproval waits again even when the script says Completed. approve() completes the waiting requests and returns false when nothing waits. After reboot(), an extension that was awaiting the restart is activated. The state survives into a fresh service built on the same state folder.